The command-line tool can write a template to a module, but it cannot put back one of the backups the loader keeps. It cannot even list them. Restoring a module's earlier settings therefore needs the window.

The tool should list every backup, newest first, with its serial, time, kind and whether it is kept or superseded, as text or JSON. It should restore a named backup file to the first module found, with an option to also write a PIN taken from another module. A dry run should show the same change list the window shows.

Writing a template should use the same plan and read-back report as the window. A plan that changes nothing should not be sent.

Today `WriteCommand` does everything inline. It connects, reads and loads the template. For `--dry-run` it builds a `WritePreview` from `ModuleMap`, `StoredMap()` and the PIN change. Otherwise it calls `WriteAllAndReadBack`. It then builds its own difference text from `ReadBackCheck` on `LastWrite`, counting "functions". That wording and counting is the tool's own, so its output drifts from what the window reports. None of the write path can be reused for a restore, because it is tied to loading a template.

I want a write to be described by a `WritePlan` in every case. A template write gets its plan from `Writer.SavePlan()`, and a restore from `Backups.FilePlan(file, map, withPin)`. One helper, `PlanCommand`, then does the shared work. It prepares the simulation, connects and reads, and calls a plan-making callback. It either prints the change list or writes the plan and checks it. The callback returns an optional plan and fills the error, so a failed read and a refused template fail the same way.

The write-and-check half moves into `WritePlanAndCheck`. It calls `WriteAndReadBack(plan)`, which the session needs to provide, builds `ReadBackCheck` from `Writer.LastPlan`, and prints `check.Text(s.Trees)` prefixed with identity and link. That avoids a second wording. A failed check is refused first. After that, PIN refusals still refuse, with "Wrote N settings … without the PIN". The existing backup and unwritten-file reporting stays as it is.

For the change list I can use `WritePreview(s.Trees, plan)`, as the window does. The window does not send a plan that changes nothing, so the tool should not either. If `NothingChanges()` is true, it prints the list and exits OK even without `--dry-run`. When the plan's PIN step is `OtherModule`, the list also prints the "also write the other module's PIN" message, naming the source serial and pointing at `--with-pin`. Otherwise a dry-run user would never learn the option exists.

`RestoreCommand` checks as much as it can before touching a module. It loads the tool messages first. `Backups::Describe` must accept the path's name, or the command is refused and the expected pattern `SERIAL-yyyyMMdd-HHmmss[-n][-unwritten].tpl` is printed. `Backups::ReadFile` must accept the content, or its problem text is printed. Only then does the command connect, so a damaged or misnamed file never leads to a write. `BackupsCommand` lists `Backups::List(QString())`, stable-sorted by descending `OrderKey()`. The text form prints time, serial, kind (backup or unwritten), state (kept or superseded) and native path. The JSON form carries the same five fields as keys `file`, `serial`, `time`, `kind` and `state`. `std::function` needs `<functional>`, and the file needs the `Backups.h` and `WritePlan.h` headers. Argument parsing and help for `restore`, `backups` and `--with-pin` live elsewhere and need wiring.

The existing write tests change with the wording. The round trip now expects `CheckPassedMessage` with 6, the module's functions plus the PIN. The dry run expects the plan title and preview heading lines before the FN rows. The lacking-function case expects `CheckDiffersMessage` with 1 and 6 and an FN57 row reading "not in module". New tests should pin down several more things. A restore from a valid backup writes and passes the check. A misnamed or wrongly sized file is refused with no writes. A dry-run restore of another module's backup mentions `--with-pin`. A plan with no changes sends nothing. The backups list comes newest first in both text and JSON.